When a human coach is added in the career's human coaches window, the name window accepts names that a later load of the saved game would reject, such as a name made only of blanks or one containing a control character. Such a name should be refused with a message while the window stays open so it can be corrected. Also, closing the name window in any way other than its OK button should add nobody, even if a name was typed.

Right now TForm50::bt2Click ignores the result of ShowModal. It reads EnteredName() in every case and passes it to AddHumanCoach, so closing the window after typing a name still creates a coach. The name window's OK button (bt2) is enabled only while the text is non-empty, and its click sets mrOk with no other check. Names of plain spaces or non-breaking spaces, or text holding a tab or \x01 that got into the field by some route other than typing, all get through. Each later save then holds a coach that its load refuses.

I will compare ShowModal() with mrOk. I read the name only when that holds and return early otherwise. In bt2's click handler I will run the name through CoachNameProblem, which probably gives the same message the load uses (kCoachNameMissing or the control-character message). If there is a problem I show it with MessageDlg and leave the modal result alone, so the window stays open. Checking when OK is pressed is better than trying to filter keystrokes, because a control character can arrive by other routes. Tests should cover blanks, non-breaking spaces, a tab and \x01. Each should show the expected message, leave ModalResult at mrNone, and add no coach. A typed name followed by cancel should also add nobody.